When watching the demo with the player, I want to start at a chosen order and row. The show should run silently and quickly up to that point, then carry on with real sound and display. It should also be possible to pause and to jump between orders. Today the SDL sound backend has no way to take over a module that has already played somewhere else. It also cannot hand its module over or report which sample is currently being heard.

At present, `Sdl_Sound::position` works out the heard sample itself. With no sound, it advances silently and uses `m_player->rendered()`. Without `m_heard` it falls back to row 0. Otherwise it asks `m_heard->at(m_seconds())`. Nothing outside can get that sample number. A module can only arrive through load and play, so a player that has already run on the virtual backend cannot move across at the sample it has reached. I'll pull the sample logic out into a private `heard_now()` that assumes the lock is held, and have `position` call it. A public `heard_sample()` takes the lock and returns 0 when there is no player. That gives the watch backend the sound's lead for its overlay. The no-`m_heard` case returning 0 still maps to row 0 through `Heard_Row`, so `position` should behave as before.

`release_player` first brings the silent run up to date, then stops playing and moves the player out. `adopt_player` takes a player and marks the stream as playing only if the player is non-null. It restarts the silent run and, when a device is open, creates a `Heard_Sample` that starts at the player's rendered count. That count is treated as already heard until the device plays the next chunk, so the position does not jump back. Tests should pin the handover: the position right after adopting is still the carried-over row, and adopting a null player leaves the sound stopped.